When the skin folders hold more than 50 skin files, the ones past the limit simply vanish from the skin submenu without any trace. Users should be able to see, through --list-skins, which files were left out and why, including a full list as the reason.

Today the catalog's scan is silent about every problem. A skin file that fails is dropped, and so is one that arrives after kMaxSkins is reached. The existing test AtMostFiftySkinsAndThenNoBuiltinSkin checks only what stays: the last menu item is "Skin 48", SkinCount is 50, and AddSkin refuses one more. I plan for the catalog to keep a record of left-out files, with path and reason, in reading order. --list-skins can then report them. Because the record is kept in the catalog, the rebuild path and the command-line listing use the same judgement and don't repeat it.

The test should pin down the full-list case. The fixture offers 56 files and only 50 fit, so exactly 6 must be noted. They are s49 through s54 under skins/S60/, each with the reason "the list is full: it holds at most 50 skins". Comparing whole records, path and reason together, keeps both the order and the wording fixed.